When a row's cable has an unknown capacitance, the calculation still runs for that row, but without resistance, and the user is told nothing. The user should get a message naming the affected rows, so results that leave out resistance are not trusted blindly.

Today the test for unknown capacitance checks the status bar. The inductance shows "?", the resistance shows "2,2 Ом", and row 4's resistance cell stays empty. It also asserts that no message is shown. So a row whose cable is missing from the library is calculated silently, and the only sign is an empty cell. I want the calculation to report that row the same way other missing-cable cases probably are reported. That is one message in the form "Нет в библиотеке кабеля (строки: 4)!...\n", listing the row numbers. It should not be a separate popup per row.

The test should pin down exactly one shown message with that exact text. The status-bar and cell expectations stay as they are, so the report does not change the computed values. The accompanying grid test now expects a problems view in the Tab order after the supply voltage field. Whether that view carries this same report still needs a look.